The widget designer cannot edit any property value that needs its own window. Actions, menus, status bar panels, multi-line text, pictures, fonts, rich text and object references all lack an editor. File and folder properties have no chooser that stores a path relative to the project. I want the designer to offer these editors through the same dialog layer it already uses for colours and folders, so tests can swap in a fake. The font picker and the project-relative file and folder choosers should work now. The heavier editors may decline for the time being, as long as they never change the value.

At present the designer dialog layer, TDesignerDialogs with its widget implementation TWidgetDesignerDialogs, covers only a few things. It has a colour picker (SelectColor), a folder chooser (ChooseFolder), the project options dialog and a project-folder picker (SelectProjectFolder). Property editing code that wants to change actions, menu items, status panels, text, pictures, fonts, rich text or an object reference has nothing to call. A file property cannot be picked at all. The missing piece is the interface, so I first need to state the contract every editor follows. Each one works on the caller's value in place. It returns true only for OK after a change and leaves the value untouched otherwise.

The full editors for actions, menus, status bar, text, image, rich text and object selection are real windows that do not exist yet. I could hold the interface back until they do, but then the callers and their tests cannot land. Instead, each widget implementation of these simply returns false, which matches the "declined, nothing changed" half of the contract. The callers' code paths behave as if the user pressed Cancel. The recording fake in the tests gets an optional std::function for each editor and logs each call in Calls, so the tests can drive both the OK and the Cancel paths.

GetFont is cheap to do properly now with QFontDialog. I build the starting QFont with ToQFont from the render Caption header and force a point size, because a stored size of zero or less would give the dialog nothing sensible, so I fall back to 8. On OK I copy the family and, only when the dialog reports a positive point size, the size. I rebuild Style from bold, italic, underline and strike-out. I start from a copy of the old TFont so any other fields survive, and I assign it back only after success.

ChooseFile wraps QFileDialog::getOpenFileName and answers an absolute path, with an empty result treated as Cancel. The project-relative layer sits above it as free functions. GetFileName0 takes a raw filter. GetFileName maps a TFileChooserKind to a filter string, and each specific kind also offers an "All Files" entry. GetFolderName goes through ChooseFolder. Both need a project folder and decline without one. A stored value equal to the bare StoredPathDelimiter means "nothing", so I clear it. In the file chooser, a value without a leading delimiter gets one before I resolve it with MakeAbsolutePathIn. The folder chooser starts at the resolved path only if it is an existing directory, else at the project folder. The result goes through MakeRelativePath. If that yields empty, probably because the pick lies outside the project, I decline rather than store an absolute path. Chosen folders have any trailing delimiter stripped first.

Routing these through DesignerDialogs() rather than calling Qt directly is what lets tests substitute the recording fake. The header needs the model Project and PageStream includes for TAuActions, TMenuItem, TStatusPanel and TPicture, plus QByteArray, QStringList and vector. Any other implementation of TDesignerDialogs has to override the new pure virtuals and probably still needs a look.

Tests should pin down several things. With no project folder the choosers decline without calling the dialog. The start path is built from a stored relative value, including one stored without the leading delimiter. A bare delimiter starts at the project folder. A pick outside the project declines and leaves the name alone. A pick inside stores the relative form. On Cancel, every editor leaves its value unchanged.